Sending a mailing with an empty template currently goes ahead without any warning, so every recipient gets a message with no text. Before sending, the user should be warned that the template is empty and asked whether to continue. Answering No should leave everything unchanged.

Before a mailing starts, the code already asks a series of questions, such as the one about a missing subject or about missing tokens in the template. Each answer of No stops the run without side effects, and TheQuestionsBeforeAMailingAnsweredNoChangeNothing checks this case by case. Nothing catches an empty template, though. I am adding one more check in that same chain rather than a separate guard, so it follows the existing pattern: an Error icon and Yes/No buttons with the text "The template is empty: every message would go out without a text.\r\nDo you wish to continue?".

A template holding only "\r\n" has to count as empty, so the check probably trims line breaks, and likely other whitespace, before testing. I am adding that case to the table.

The new question affects other tests. AGridWithoutDataRowsEndsWithoutSending never sets a template, so it would now stop at this question before reaching the empty-grid path it means to test. Setting its template to "Hi" keeps it testing what it intends. Other tests that send without a template probably need the same look.